The simulator's slot encoders and the bulk block builder don't follow the project's formatting style, and neither do several writer and simulation sources. Some lines run past the column limit. Whole case labels sit on one line with their statement, and short function bodies are squeezed onto a single line. Trailing comments and using-declarations are aligned or ordered inconsistently. Every later edit to these files drags unrelated whitespace churn into review. I want these files brought in line with the formatter's output and nothing else changed, so that future diffs show only real changes in behaviour.

In this file, EncodeCanFrame's signature runs past the column limit. EncodeMarker packs its tag-copy loop body onto the same line as the for. BulkBlockBuilder::AddInteger writes each size assignment and break on the case line, as in "case BulkType::kUns8: size = 1; break;". AddNoValue and the payload-less AddRecord overload are one-line functions. The formatter breaks all of these differently.

I'll take the formatter's output as it stands. I won't hand-tune a layout, and I won't add suppression comments to keep the compact case labels. The compact form reads fine, but keeping it would mean either special-casing the config or fighting the tool on every run. The point is that running the formatter on these files becomes a no-op. The EncodeCanFrame declaration in the header has to wrap the same way as its definition, so the two still read alike.

The real risk is slipping a semantic change in among the whitespace. I have to check a few things. The switch in AddInteger must keep identical fallthrough groupings: kBool, kInt8 and kUns8 give size 1, the 16-bit pair gives 2, the 32-bit pair gives 4, and default still returns before AddRecord. The EncodeMarker loop must still cover i from 0 to under 3, padding with zero past tag.size(). The delegating overloads must still call AddRecord with nullptr and 0. The companion files get the same treatment: case labels in SimEntryKindName, Tally::Counter, TimeHeader and TimeUnit, comment alignment, and the FormatVectorAsciiLine wrap. Reordered using-declarations and includes change no meaning, but I should rebuild to confirm the include order doesn't expose a missing dependency.

No new test is needed, because behaviour is unchanged. The existing tests for encoding CAN frames, markers and bulk blocks should pass byte-for-byte. A check that runs the formatter in dry-run mode over these sources would lock in the result.